The write-locking around a shared library has gaps that its tests do not pin down. Servers run in containers are each process 1, so a temporary named after the process cannot tell a live writer from a dead one. A project folder swapped for a copy during the lock wait may get written while the copy is held. Several writes queued behind a held project need each to fail within its own 20 s bound and never land afterwards. I want the lock-wait tests to require all of this so that concurrent servers cannot lose or corrupt edits.

The lock-wait fixture today checks three things. Writing the library's signal record goes ahead while another process holds the library lock. A briefly held project is waited for. A project held past the bound answers "project is busy … for 20 s" while a create_project on another server answers "library is busy". The first test plants one temporary, named with the process id 99999 and dated five minutes back, and expects it gone afterwards. The long test sends a single write, and once the locks are free it only checks that list_projects works and that nothing changed on disk.

These checks are too weak for what the store now has to do. A temporary named by process id is meaningless when every server is process 1 of its own PID namespace. Two live writers can collide, or one can delete the other's half-written file as "stale". So the store is moving to own temporaries, each with a fresh token and opened exclusively (Temporaries::kOwn). Only shared temporaries in a guarded folder are reused. The first test must now show both sides. The old pid-named file still goes, while a token-named one such as ".vemba-sync.tmp-5eed0000cafe0001-…" is left in the listing, because its writer may still be running. I also want it to state that the signal record never waits for the library lock. Timing the move_node call under a held library against a 3 s ceiling does that without depending on the exact wait length.

The second gap is a folder replaced during the wait. Locking the old directory and then writing through the path would put the write into whatever the path names now, unguarded. The lock code should re-check that the path still names the locked folder and, if not, lock the new one, waiting for its holder too. At the server level I test this by copying the project, holding both the original and the copy, and sending the move. Then I rename the original to "old", move the copy into its place and release the original. No reply may come within 500 ms while the copy is held. Once the copy is freed, the reply is "Done. Node moved.", the new project.json has x = 40, and "old" still holds the bytes from before.

The third gap is queued writes. I send three moves in one write to the pipe while the project and library stay held. Each must get the busy reply within 23 s of sending, which is the 20 s bound plus slack. That rules out serial waits of 20 s each adding up. To keep it one long test, the project holder becomes an optional that outlives the library scope. Afterwards the file, history folder, signal file and library listing must be untouched. Then a fourth move with x = 120 is sent, and the project is released after 500 ms. That write must succeed, which shows it waited on its own bound rather than failing at once. The state must read 120, with exactly one history snapshot equal to the original bytes. That proves none of the three refused writes landed late.

An edge case is the wording: the busy message text, with its em dash, is now one shared constant in the test so the three replies and the original expectation cannot drift. Another is that the reply reads use bounded timeouts (30 s, 500 ms) so a hang fails instead of stalling the suite.

The rest lands elsewhere. The folder-lock unit tests cover the errno table and the swap at the lock level. The atomic-write code picks O_EXCL or O_TRUNC by temporary kind. A four-server test probably runs each server in a PID namespace and checks the signal file is never read torn or empty. The server's cleanup of temporaries and its per-request deadline still need a look to make sure they match these expectations.